The tips box needs three behaviours confirmed and kept from regressing.

First, opening a different glossary entry while the box is already shown must leave what is on screen untouched: the same letters and the same picture.

Second, initializing the box a second time must not pile up duplicate layout children.

Third, the box should play its configured open and close sound effects. It should stay silent when no sound is configured, and also when an unknown entry is asked for.

Today the tests only reopen the same entry and check a letter count. A rebuilt text or a duplicated layout would slip through unnoticed.

The existing test in TipsBoxTest opens "tips_andon", draws it, and then calls Open("tips_andon") again while the box is shown. It checks only two things: that the state becomes Opening and that GetWord().GetLetterCount() still equals wordLetters. Reopening the same name cannot tell "kept the shown texts" apart from "rebuilt identical texts". A letter count cannot tell them apart either. If Open ever rebuilt the word or swapped the picture for the new entry while shown, this test would still pass.

To make the check meaningful, I open a different entry. I add a fixture helper that walks tips->GetTips() and returns the first name that is not "tips_andon". If the demo glossary has only that one entry, the helper records a failure instead of quietly reusing the same name.

Before reopening, I draw a frame and keep what EndFrame returns. I also keep the pointer from GetWord().GetLetter(0). After Open(OtherEntry()), the first letter must be the same object, and after an Update a freshly drawn frame must compare equal to the saved one. That pins both the letters and the picture. I also assert that the system variable "tips_andon" is nonzero before reopening. Opening probably marks the entry as seen, and the assertion makes sure the first open really took effect before I reason about the second.

For repeated initialization, I copy the dialog fixtures from the build tree's test-fixtures/objects/dialog into the game's Resource folder. I point settings->Tips.Object at "dialog_bare" and count GetLayout().GetChildren() after one Initialize, which should be 3. A second Initialize must leave that count unchanged. If Initialize currently appends children without clearing them first, it probably needs to reset the layout, and that still needs a look in TipsBox itself.

For sounds, the shared fixture gains two helpers. WriteSoundEffect writes a real short Ogg under Resource/Sound/SE, and StartSounds gives a SoundManager on a manual clock, so that what played can be inspected. The test covers these cases in order:
- With no sound file names configured, Open plays nothing.
- After setting the open and close sound names in the Tips settings, Open must start "tips_open" (it exists and is not stopped) while "tips_close" is still absent.
- Close must then start "tips_close".
- After ReleaseAll, opening "no_such_word" must play nothing.

That last case means the unknown-name check in Open has to come before any sound is played. The box logic probably needs the open and close paths wired to the sound manager, guarded on an empty name.

I could have compared only the sound names the box requests, but checking Exists and IsStopped on a real manager shows the sound actually started. Likewise, letter-pointer identity plus an equal drawn frame is stronger than any count. Together they pin the outcomes that matter without depending on how TipsBox is laid out internally.